Some of the source is out of step with the project's formatting style. Continuation lines sit one column short of the opening parenthesis, and some statements run past the column limit. Running the formatter over the tree should produce no changes, so that real edits stay easy to review and nobody has to reformat by hand.

In this file, the second line of the createTransportDriver signature (std::optional<qint64> userId) starts one column left of the parameter list it continues. The throw of ApiException with the code receipt_link_unavailable in mobileMoneyReceiptUrl sits on a single line that runs past the width used elsewhere. The same kinds of drift probably appear across the client, the state classes and the tests: misaligned continuations, overlong calls, ternaries broken differently, templates split over lines. These are lines the formatter would lay out differently.

I want to apply the formatter's own output rather than fix lines by hand, so the tree matches what the tool produces and a format check passes afterwards. Whitespace and line breaks are the only things that change. Behaviour stays the same, including the error code and message text. No new test is needed; the existing suites building and passing as before is the guard, along with a clean rerun of the formatter.